The benchmark runner times phases from upgraderun's log entries, so a phase that writes no entry is never timed on its own. Its time and memory fold into whatever entry comes next, and the printed text is a truncated slice of the log message. I want one line per phase of the steps, printed when that phase ends, whether it logged anything or not. Each line should give the phase's project and caption, its result, the time since the previous phase or stage, and the peak memory so far. That is what makes the per-phase numbers usable when chasing the time and memory goal.

Right now runUpgrade reads upgraderun's merged output line by line and splits each line on tabs. Stage lines are handled first: they count the target's rows. Any other line with at least three tab-separated parts that doesn't start with "message\t" counts as a log entry and closes a phase. It is printed with the time since the previous stage line or log entry, the peak memory, the second field, and the rest joined and cut to 60 characters. Everything else returns early and leaves the timer alone. So a phase boundary is only noticed when the step happens to log something. Quiet phases get merged into the next logged one, and the label is whatever the log message says, not the phase's own name.

The fix is to have upgraderun tell us when each phase ends, and time only those events. I'll pass --phases in the arguments that measure builds. I still need to check that upgraderun accepts that option and prints "phase", the project, the caption and the result as tab-separated fields. I won't try to infer phase ends by making the log-entry heuristic smarter, because nothing in the log output reliably marks a phase that logs nothing. With the explicit lines, the branch matches when parts.at(0) is "phase" and there are at least four fields. It prints the project, caption and result as they are, without truncation. Log entries, messages and continuation lines all fall into the early return now, so none of them resets `last`. Stage lines are handled exactly as before.

Edge cases to watch: a phase line with a tab inside the caption would shift the result field, so I rely on upgraderun keeping to four fields. A phase line arriving before any stage is timed from the run's start, the same as log entries were before. The header comment and the comment on runUpgrade both describe entry-based phases, so they need rewriting.

The bench test should pin a concrete phase line. The vouchers' phase is a good one: "  phase", seconds, MB, then 凭证, 升级凭证... and a result of 0 or 1, on its own line. That checks that the fields come through untruncated and in order.